Facts about each archiver library are kept in several separate tables. The prefix and file name live with the loader, the INI availability key in the extraction code, and the format, extension and family rows in the format detector. Adding or correcting a library means editing all of them in step, and they drift. Name-based lookups such as the prefix search can also fail quietly. The wanted outcome is one authoritative catalogue that every part reads, with no behaviour change for users.

Today the header declares the `Lib` enum and `kLibCount`. The loader's source pairs each `Lib` with a prefix and a `.so` name in `kLibs`. UnAceV2 has an empty prefix because it exports only ACEExtract. `ByPrefix` walks that array to turn a prefix string back into a library. The extraction loop relies on this: it stores `command.prefix` and maps it through `FlagKeyOfPrefix` to an INI key before checking `run.status`, then resolves the same prefix with `ByPrefix`. The format detector keeps its own `LibraryFormat` table as well. So one library is described in three or four places, linked by strings.

I want the enum and the per-library facts (prefix, file name, status flag) to live in one catalogue header. This header then includes that catalogue and drops its own enum. `prefix()` and `fileName()` read the row through `RowOf(lib_)`. Once commands carry a `Lib` directly, `ByPrefix` is no longer needed, and `Of` can never come back null. A few cases still need care. UnAceV2's empty prefix must stay an empty C string. The tool routes (yz2dec, RK) probably become catalogue rows of other kinds, and yz2dec still has to honour `useYZ2DEC`. Tests should check that every library row gives the same prefix, file name and availability flag as before, and that `Unsupported` commands stay unavailable.